The station probe can drive the log and DSC dialogs, but it has no way to exercise voice. It cannot pick a channel, key and unkey push-to-talk, or wait a set time between steps. So nobody can script a transmission and check that audio actually went out. We also have no way to inspect a captured recording from the command line. The probe should accept steps for waiting, choosing a channel row, and pressing and releasing PTT. It should also offer a standalone mode that reports whether a given frequency is present in a raw 16-bit mono 16 kHz file, and how strong it is.

Today the probe takes a folder argument, sets the program folder, then walks a list of colon-separated steps inside an advance loop. That covers ack, print, routine and similar. Each branch either acts synchronously on the form or returns to wait for a datagram. None of them touches the radio's channel selection or PTT, and none just waits. A voice test needs time to pass while PTT is held. So an "after:MS" step has to leave advance without touching the next step synchronously. I'll remove the current step, schedule advance with QTimer::singleShot on the app, and return, mirroring how the datagram-waiting branches yield. "channel:ROW" maps to form.cambia_canale. The PTT steps call img_btn_pttMouseDown and img_btn_pttMouseUp, so the probe goes through the same handlers the button uses rather than a lower-level audio path. That keeps the test honest about the UI wiring.

For measuring, I'll check for "--measure" before set_program_folder consumes the first argument, and require at least three arguments. The mode reads the file and reinterprets its bytes as shorts. Integer division by 2 drops a trailing odd byte. It then prints has_tone, tone_amplitude and rms from the Tone helpers at a fixed 16000 Hz, plus the duration. It returns 2 if the file won't open, matching the existing usage exit code. Native byte order is assumed, which is probably fine for locally captured raw files.

Tone.h must be reachable from the probe's build, so the project file probably needs a look. The header comment documents the new steps and the measure mode. A test should key PTT on a channel, wait, release, then measure the capture. It should pin down that the tone is detected and the level is nonzero, and that a silent file reports no tone.